When a tool checks one output name against many inputs, each comparison looks up the output again. If the output does not exist yet, every lookup lists its folder, so a large link or library run repeats that listing once per input. The output should be looked up once for the whole check.

Right now AddObj and ExtractObj in KoObjData call KoSameFile(name, path_) for each given module name. KoSameFile resolves and stats both names on every call and falls back to FullPath when either file is missing. So the library path is resolved again for every name, and when the library is missing that probably costs a folder listing each time. The same repeated lookup happens in the make and fixup checks. The fix is a class, KoSameFileAs, that resolves one name once and stores its dev/ino and full path. Matches(other) then looks up only the other name.

KoSameFile becomes a thin wrapper over the class, so all callers keep one set of rules. An empty name still matches nothing, and an over-long name still compares by spelling alone. Here I build the matcher from path_ once, before each loop. Tests should check that Matches agrees with KoSameFile in both directions. They should also pin that the folder listing count stays the same whether a run has one input or many.